The fuzz helper that splits input into lines only accepts the raw fuzz bytes. A fuzzer that already holds its input as a std::string cannot use it, so it carries its own copy of the same line loop. Make the splitting usable on a string as well, so that fuzzer can drop its duplicate.

Today forEachLine takes a data pointer and a size. It builds a std::string from them and walks it with find('\n'). It passes each substring without its line feed to the callback, and because the loop runs while begin <= size, a trailing line feed produces a final empty line. The symbol-table fuzzer already has its input as a string and repeats that loop inline, using continue to skip "<UNIT>" lines. The duplication exists only because the helper's interface is byte-oriented.

I'll move the loop into an overload that takes a const std::string& and keep the byte overload as a thin wrapper that builds the string and forwards to it. Existing callers stay unchanged and there is one copy of the splitting. The converted fuzzer's lambda uses return where it used continue. A test should pin down the edge cases: empty input gives one empty line, a trailing line feed gives an empty last line, consecutive line feeds give empty lines in between, and the order is preserved.